The reference test that is meant to prove a render pass clears its target before drawing does not really prove it. It draws an opaque result (alpha of one), which overwrites whatever was in the target whether or not a clear happened. A pass that skipped the clear would still pass the test. The danger is real when some other code leaves GL blending enabled and a pass writes a partly transparent result: old target content could then show through. I want a test that fails in exactly that situation and passes only when the old content has no influence on the output.

Today the check in the pass reference tests fills a 4×4 target with (0.2, 0.4, 0.6, 0.8), runs DiffGauss on two black, opaque inputs, and expects alpha 1 and red 0.98 at one pixel. Blending is off by default and the pass writes alpha 1, so the fragment replaces the target pixel anyway. The test cannot tell a clearing render from a non-clearing one. The case that matters is a result with alpha below one while blending is on, because then the old destination gets mixed in.

So I will enable GL_BLEND with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA through TGL::funcs(), which needs the TGL header. I will run the Gauss pass (tex_img, imgSize, pass = 0) over a uniform image at 0.5 in every channel, so its output is half transparent. I will draw it into two targets with clearly different old content: opaque red, and blue with alpha 0.2. I will not assert absolute values. What the cleared colour blends with is a detail of the clear colour, and glClear itself ignores blending. Instead I will assert that the two downloads differ by less than kTolerance under maxDifference. If the clear is missing, red and blue leak into the two results in different ways and the test fails. If the clear happens, both results are identical whatever the clear colour is. The test name should state that property rather than the implementation step.

I must turn blending off again before the expectation and before leaving the test. GL state is shared across tests in the fixture, and leaving blend on would quietly change other results. EXPECT_LT does not abort, but disabling first keeps the order obvious. A uniform input keeps the blur's own arithmetic out of the picture, so any difference can only come from the old target content.